The check that compares our formula results with LibreOffice's recalculation is written inside one test file. That file holds the CSV display of a value, the number tolerance, the TRUE()/FALSE() normalisation of formulas, the input writes on the budget table and the comparison loop that handles stale cells and known differences. Other formula fixtures, such as the new lookup functions, need the same checks against LibreOffice. Copying the code would let the copies drift apart. The comparison should be available to every sheet test. It should behave the same way and report stale cells and counts so each test can make its own assertions.

Today the functions-workbook test keeps private helpers in an anonymous namespace. `shown` renders a CellValue the way LibreOffice's CSV does: numbers through `CellValue::numberText`, booleans as TRUE/FALSE, and everything else as its text. `sameAs` compares numbers to 1e-9 relative. When LibreOffice's text does not parse as a double, it falls back to `TypedNumber::parse` for dates and percentages. `changeInputs` does four `setEntry` writes. After these, the test body loops over column 10. For each row it strips the "=", rewrites TRUE() and FALSE(), skips stale cells, checks the `kDiffering` table, and otherwise asserts equality. None of this can be reached from another test, so a second fixture would need a second copy.

I'm moving the pieces into the shared support source as free functions under `sheettest`. They are `shownLikeCsv`, `sameAsLibreOffice`, `comparableFormula` and `changeBudgetInputs`. The loop becomes `compareWithLibreOffice(sheet, column, count, csvRows, differences)`. The row-difference struct becomes `LibreOfficeDifference` in the header, so callers build a `std::vector` of them instead of a local array type. The function returns a `Comparison` holding the stale formulas, the number compared and the number matched by the differences list. That keeps the decisions with the caller, such as asserting nothing went stale or that every listed difference was used. I considered making it a fixture base class. A plain function is simpler, though, and the loop only needs the sheet, a column, a count, the CSV rows and the differences list.

The loop keeps the old checks but takes the column as a parameter. The cell is `{i + 1, column}` and LibreOffice's field is `fields[column - 1]`. I need guards I didn't need when the caller asserted the row count. The loop stops at `csvRows.size()` as well as `count`. A row with fewer than `column` fields gets an ADD_FAILURE and is skipped rather than indexed past the end. The differences list is matched case-insensitively because LibreOffice writes some structured-reference names in its own case, such as Budget[#all]. When a listed entry matches, our value must equal the listed one. Numbers get a 1e-9 relative tolerance there too, because a listed double may not round-trip exactly. LibreOffice's text must equal the listed string exactly. Stale cells are recorded and not counted as compared.

I'm also adding `removeFormulaResults`. It runs a small Python script through the existing `runPython`. The script rewrites every `xl/worksheets/sheet*` part and strips `<v>` values from cells that contain `<f`, so opening the file forces the engine to compute every formula instead of trusting cached values. It rewrites into a `.new` zip and then moves it over the original, so a failure partway leaves the original file in place. The regex handles both `<v>…</v>` and the empty `<v/>`.

On the include side, the new includes are Worksheet and TypedNumber in the source, plus `<algorithm>` and `<cmath>` for `std::find_if`, `std::max` and `std::abs`. The header gets CellValue, a forward declaration of Worksheet, and the small `num`, `text`, `truth` and `err` builders for case tables. The functions test drops its TypedNumber include and its local helpers. It calls `sheettest::changeBudgetInputs` and then `compareWithLibreOffice` with column 10 and `kDiffering`.

For tests, the existing functions-workbook test must still pass through the shared path with the same results. It should also assert on the returned `Comparison`, probably that nothing is stale and that `listed` matches the size of the differences table, so unused entries show up. A lookup fixture can then reuse the same function on its own column with `removeFormulaResults` applied first.